The test environment gives every test run its own state folder unless it sees the marker for a child process of the kill test. Other tests, such as saving onto a full disk, now also run as child tests. Every child test should work in the folder its parent gave it, not get a fresh one.

Right now StateFolderEnvironment::SetUp returns early only when QLM_CHILD_SCENARIO is set. Otherwise it creates a QTemporaryDir and points XDG_STATE_HOME at it. That worked while the kill test was the only test that spawned a child. Child tests are now a general mechanism: childTestPasses runs a named disabled test, such as SaveRecordsTest.DISABLED_FullDisk, in a fresh process. A scenario-specific variable name no longer fits. I will check for a general name, QLM_CHILD_TEST, and reword the comment to cover any child test.

The helper that launches children probably sets this variable. It still needs a look to confirm it uses exactly the same name, and I need to search for any remaining uses of the old one. If the names disagree, a child silently creates its own temporary folder. The parent would then look for the unsaved records file in the wrong place, and its checks would fail or miss it. The kill test and the full-disk child test should both still pass. Ideally a check confirms that a child's unsaved-records path lies under the parent's folder.